The shared-normal tests never touch two situations that the smoothing and neighbour code now handle. One is small fans: closed rings of a few triangles around one point, strips open at one side, two cones that meet only at a point, and two triangles lying back to back. The other is turning neighbour information on for a mesh large enough that several threads build the per-vertex lists. For both, I want tests showing the same results as the simple per-corner computation: every vertex lists each of its triangles once, in order, and each listed triangle has its own normal.

The test that checks that computing all corners of a vertex at once gives the single-corner results runs every fixture in its list against four thresholds: 2.0, the cosines of 10° and 40°, and -2.0. The fixtures that are there now are mostly general meshes. None of them isolates a single point with a chosen number of triangles around it. The smooth-normal side is gaining a separate path for points with many triangles, which starts at 48, so points below that stay on the ordinary path. That ordinary path probably keeps a vertex's corners in a fixed-size local buffer. Its boundaries need direct cover: exactly at the buffer size, one past it, and the smallest possible ring.

So I am adding fans with 3, 4, 5, 6, 7, 8, 16 and 17 triangles, each built once closed and once open. The open version skips the first triangle, which leaves a strip with two boundary rim vertices. I vary the rim heights with ((i*i) % 5) * 4000 so the triangle normals differ and the 10° and 40° thresholds actually split them into groups instead of always merging everything. The rim is laid out with cos and sin and rounded to integer coordinates, which is enough because all comparisons are between two ways of computing over the same mesh.

I am also adding two fixtures that are not manifold. In "two rings at one vertex", two five-triangle cones share an apex and nothing else. The lower cone is wound the other way and its heights fall with i, so the apex's corners fall into two separate groups. In "two triangles back to back", the same three points are used twice with opposite winding. The normals then cancel exactly, and at threshold -2.0 the shared sum is zero. Both paths have to agree on that degenerate result too, not only on the easy cases.

The second gap is the neighbour information. The test that exists checks a tiny mesh, where it counts 36 entries in total. At that size the work probably never gets split across threads. I want a mesh large enough that the per-vertex lists are filled in parallel. It should have 20,000 random points and 60,000 triangles whose corners are picked at random, so that each list collects triangles from all over the store and any ordering or merging mistake between threads shows up. I seed std::mt19937 with 11 so the mesh is always the same.

Every fiftieth triangle repeats a corner (c[2] = c[0]), and that is the edge case to pin down: such a vertex must list the triangle once, not twice. I build the expected lists by walking the compact triangles in order and reading their vertex indices. Using compact indices means points that happen to coincide are handled however the store merges them. Because triangles are walked in index order, each expected list is already sorted and free of duplicates, and skipping a push whenever back() equals t takes care of the repeated corner. An ASSERT that the triangle count is unchanged guards the assumption that indices line up.

The test compares whole lists and counts mismatches. It does not stop at the first one, so a failure shows how widespread the problem is. It also checks that GetNeighbour(v, j).GetNormal() equals the triangle's own normal exactly, including for the degenerate triangles. The new random include is needed for this test. The benchmarks and the large-fan tests elsewhere cover speed and the large path, so this file stays about correctness.